Opening the editor for an account, new or existing, only works for some account kinds. Each kind (Amazon S3, S3-compatible, Vellumcrate, Zephra, Dropbox, Google Drive) should supply its own form. Every form should wire its buttons the same way, and a form should be able to reject an account at the last step before OK passes it on.

Today the Zephra form constructor connects the pass-code and OK buttons itself and assigns m_groups.okButton. The Zephra form shows this, along with its own hand-built layout and its own secret encoding. commit() gives up only when makeAccount returns null, so a form cannot run a final check on the account it just wrote. The Dropbox and Google Drive forms have only a NIB_NAME and no way to be built directly. The registry lists Zephra, Dropbox and Google Drive but none of the S3 kinds or Vellumcrate. The account window probably still has to work out which form goes with which kind.

My plan is to let each account and each creator build its own form through a virtual makeEditView. The Dropbox and Google Drive forms get a static make that calls loadOrStop with no account. The button wiring moves into a shared setUpButtons. I add a virtual acceptsCommit, which returns true by default and runs after makeAccount in commit(). A form that refuses has to tell the user itself, because commit() just returns before setting m_isConnecting. Tests should check three things: each kind's creator and account produce a form, OK still commits, and a refusing form leaves the view out of the connecting state.